The renderer has no way to draw a picker wheel. Screens can already lay out labels, buttons, switches, text fields, page controls and scroll views. A picker (one or more spinning columns of titled rows) draws nothing, so a screen that asks for one shows an empty rectangle. The wanted result is a picker that looks like one. The selected row sits on a band across the middle line, tinted to stand out. Neighbouring rows show above and below it. Nothing is drawn past the first or last row. This lets picker-based screens be built and checked visually.

Today ViewRenderer::drawContent dispatches on the concrete view type: Label, Button, Switch, TextField, ImageView, ActivityIndicatorView, PageControl. Anything else gets no content, only its background. So I'll give PickerView its own drawing routine next to drawPageControl, reached by one more dynamic_cast branch in drawContent. Per the header comment I'm writing, it draws a white wheel for each column, the rows near the middle line fading toward the edges, and a selection band across the middle. The rest of the wiring goes in alongside. LayoutReader learns to build a "PickerView" and accept "rowHeight", rejecting values that aren't above 0. The script session gets a pick step that spins an outlet to a row and reports when the row doesn't exist.

The geometry is where it can go wrong. Row positions come from the selected row and the row height, offset from the frame's vertical centre. The edges need care. With row 0 selected, the space above the middle band must stay empty rather than wrapping around or showing negative rows. With the last row selected, the space below must stay empty. Titles come from the data source per row and component, so drawing must loop only over rows the data source reports.

The test should pin down exactly these behaviours in pixels. It uses a 100×80 picker with 20-point rows and one column of nine rows titled "A0"… "A8". With row 0 selected, it checks three things:
- a pixel inside the band at the left edge is bluer than red;
- dark title pixels appear in the band between y 31 and 49;
- dark pixels appear below, but none above.

After selecting row 8 the picture should flip: text above, nothing below. Counting dark pixels over a strip with a loose threshold keeps the test independent of the font and of the fade.